When the folder being imported goes away mid-run, the run ends with an error that names the folder. That part is covered. Nothing yet shows that the importer recovers once the folder returns. A second run over the same folder should import every file exactly once, with no leftovers or duplicates from the failed run.

There is also a real case that is not exercised. When a drive is unplugged, an empty folder is often left at the mount point, so the path still exists but the files are gone. That case should also end the run with an error naming the folder.

The test FolderThatGoesAwayDuringTheRunEndsItWithAnError loops over cases. Each case has a name and a takeAway function. "moved" renames the folder to a "-moved" sibling, and "removed" deletes it recursively. The run starts with more files than readAheadWindow() so that some reads happen after the folder is gone. After the gate opens, the test checks three things: an error is reported, it contains the folder path, and fewer than count tracks were added. It never checks what happens afterwards. A partially failed run could leave the importer or the library in a state where a retry skips files or imports some of them twice, and nothing would catch that.

I want each case to optionally carry a bringBack function as well. For "moved", that renames the folder back. "removed" has no bringBack, because those files are gone for good. I am adding a "swapped" case that renames the folder away and then creates an empty directory at the original path, which mimics an unplugged mount point. Its bringBack has to remove that empty directory before renaming the original back, or the rename would fail. A shared away() lambda keeps the suffix consistent between takeAway and bringBack. I am keeping the inline comment about the unplugged drive on the new case rather than on the assert. With the "swapped" case it is more specific and also true.

After bringBack, a fresh collect(importer.importFiles(folder)) should do three things. It should equal normalRun(count). It should have no error. It should bring the total to exactly count tracks since `before`. That last check means files imported in the failed run are not duplicated and skipped files are now picked up. The "swapped" case also checks that an empty folder at the path is treated as an error, not as a successful empty import. If it isn't, the importer probably needs to check that the folder's identity is unchanged, and that still needs a look.